The status box that shows progress like "Loading Motor..." is a fixed 150x50 rectangle stuck at the handheld's position. On a wider desktop window it sits off to the left, and long messages such as motor file names get cut off. It should stay centred over whatever window currently owns it, keep centred when that window is resized, and grow to fit its text. When the text is wider than the window, it should wrap within the window's width.

Today CStatusWindow calls setGeometry with fixed left, top, width and height values, both in its constructor and in moveInto. The box knows nothing about its owner's width or its own text. So it sits at x=45 whatever the parent's size, never follows a resize, and clips any text wider than 150 pixels. I will keep the handheld box as the minimum size and the fixed top offset. The left edge becomes centred: (owner width − width) / 2. The width is the text's natural width, with frame, margins and a bit of slack added, clamped between 150 and the owner's width. The height is at least 50 and at least heightForWidth, with word wrap turned on so the text can wrap.

A one-time placement on reparent is not enough, because a desktop window gets resized. I will install an event filter on the current owner and re-place the box on Resize. The filter has to move off the old owner in moveInto, or stale resizes would keep arriving. The text also changes in paintNow, so I re-place there too. The test should cover several things. The 240-wide owner still gives QRect(45, 50, 150, 50). A 900-wide owner gives x=375. After a resize the box stays centred. A long text widens the box to at least its advance width. Moving back to the handheld caps the width at 240 and leaves the height enough for wrapping.